The audio playback test that compares our output against an ffmpeg decode of the same ASF file is flaky on busy machines. When the decoder falls behind, the output plays stretches of digital silence shorter than a 1024-frame page, and these stay in the captured output and break the comparison. The test should ignore such late gaps without hiding real differences. Also, an empty ffmpeg decode should not pass a null pointer to memcpy.

Today `without_late_pages` walks the captured frames and drops every run of digital silence that is at least `page` (1024) frames long. Runs that start at frame 0 are dropped at any length. The comment assumed the output fills in whole sound pages while the decoder is late. In practice the output does it in pieces of its own buffer, 256 frames and more, so a late gap of 256 or 512 frames falls under 1024 and is kept. The comparison then fails on a loaded machine. I'm lowering the threshold to 128 frames and renaming the constant to `late`, because it no longer means a page. 128 sits under the smallest late piece, which still catches them with some margin. It only works because this test's sound has no silent run of 128 frames or more, so nothing real gets stripped. The comment should say that, and that assumption should be checked whenever the test sound changes. The function name can stay as it is.

Separately, `ffmpeg_decode` calls memcpy even when ffmpeg returns nothing. With an empty vector, `samples.data()` may be null, and memcpy with null is undefined even for zero bytes. So I guard the copy on the vector being non-empty. The EXPECT_TRUE already reports that failure.